When the line is loose, the editor sends a device-id enquiry and treats the first global-dump answer as the sign that everything the synthesizer still owed has been flushed. But several enquiries can be outstanding at one device: earlier clean-ups, retries, the enquiry job's sweep. The synthesizer answers them in order, so an answer to an older enquiry is taken as the latest one's, and the line is declared clean too early. The real answer then arrives unexpected. Each answer should be matched to the enquiry it really answers, and only the last one should clean the line.

Today `answerOf` handles a global dump in one of three ways. If it is the expected second half of a pair (`mSyncTail` matching its type), it returns `Sync`. If no sync request is waiting, it returns `None`. Otherwise it clears `mSyncRequest`, sets `mSyncAnswered`, notes which global type should follow, and returns `Sync`. `noteSent` with an enquiry only overwrites `mSyncRequest` and resets `mSyncAnswered`. Nothing counts how many enquiries went out. The enquiry job's sweep sends through `sendChecked` without filing anything. A second cleaning enquiry sent while an earlier one is still unanswered is therefore satisfied by the earlier one's answer. `readyToAsk` then calls `lineClean` while the synthesizer still owes a reply, and that late pair lands as `None` instead of being dropped.

The synthesizer answers in order, so a count per device is enough; I don't need to identify each enquiry. I'll add `mEnquiriesOwed`, indexed by device byte and capped at `kDueCap` like the other send counts. `noteSent` increments it for every enquiry, including request 0, which I'll use for the enquiry job's sweep. `mSyncRequest` is only touched when a request is nonzero. In `answerOf`, if more than one is owed, the answer belongs to an earlier enquiry: I decrement the count and return a new `Due::Earlier`. `lateAnswer` explains that as "it answers an earlier enquiry". Only the last owed answer marks the sync answered. The pair's second dump has to follow its first, so the tail also remembers its device (`mSyncTailDevice`) and the verdict of the first dump (`mSyncTailDue`). Without that, a first half classed `Earlier` would have its second half reported as `Sync`.

The edge cases drive the rest. A port refusal must give back the owed count, so `unsend` takes the `DueKind` and decrements the enquiry count instead of the ask's sends. A synthesizer that ignores enquiries would stay owed forever. For that I'll add `enquiriesIgnored`, which `readyToAsk` calls when the wait ended without an answer and the line was quiet since the ask. The cap also limits how far the count can grow. The enquiry job is a special case: it adopts whatever device answers. If it waited for its own particular enquiry, it could hang on one that fell into a silent spell, so while `mEnquiryJob` is set any answer zeroes the count. Finally, global dumps now update `mLastAnyDumpMs`. Otherwise `quietLeft` would report a quiet line while enquiry answers were still arriving.

I prefer this to keeping only "the latest enquiry's request". A single slot can't tell an old answer from a new one, because global dumps carry nothing that links them to a particular enquiry. A counter matches the order the synthesizer actually answers in. I'm also adding `enquiriesOwed` for callers and tests. The class brace moves onto its own line to match the formatting elsewhere.

Other changes follow from this. `sendDue` passes the kind to `unsend`. The sweep's `enquire` lambda files its enquiry before sending and unsends it on failure. The test bench's reset calls `enquiriesIgnored` so one case's counts don't carry into the next. Tests should check these points:
- With two enquiries outstanding, the first answer pair is reported `Earlier` on both dumps and the second pair `Sync`.
- The line isn't clean until that second pair arrives.
- A refused send leaves nothing owed.
- A synthesizer that ignores enquiries stops being owed after its quiet wait.
- The enquiry job accepts whichever answer comes.